The file that melts matching border edges between mesh parts also carries the whole structural consistency check (`checkConsistency`), which has nothing to do with seams. The file also keeps its own private error wrapper and module-name constant, as other mesh sources do. I want this file reduced to border melting only. `checkConsistency` must stay available with the same verdicts and `why` texts. Every error these border routines report must keep the same module name, method name, message and code, because callers and tests match on those values.

Today this file holds two unrelated things. One is the border-merge machinery: `edgeMatch`, `edgeBorderFindMatch`, `edgeBorderNextEdge`, `edgeBorderMelt` and `mergeBorderEdges`. The other is a long `checkConsistency` that walks edges, vertex edge lists, triangle corner loops, part start indices and box registration. Each check builds a reason string through an `std::ostringstream` lambda and returns 0. The border routines report errors through a file-local `fail(method, message, code)`, which only forwards to `GxErrorState::fail` with a `kModule` of "GxWtm".

I want the consistency check out of this file. It is a whole-mesh topology check, not part of seam melting. The class header is growing a read-only topology layer: record counts, `edgeRecord`, `vertexEdges`, `triangleLive` and a fan circulator. The check probably belongs beside that code. Where it ends up still needs a look, but it must be defined exactly once. It stays declared in the header, so if I drop it here and fail to place it elsewhere, the build breaks at link time rather than quietly. Its body should move unchanged, so the `why` strings and the order of checks are the same. That includes the half-deleted edge test, the duplicate-list-entry test, the `sideCount[t] != 3` test, the corner-loop walk, the comparison against `nExistingTriangle` and the geo-info box check.

Once the check is gone, `<sstream>` has no user here and can go. The header comment at the top should say the file is only about melting seams. `samePosition` and `borderSide` stay in the anonymous namespace because the matching code still uses them.

For errors, I considered keeping the local `fail` wrapper and `kModule`. The decimator source has the same pattern with its own module name, and I am removing it there too. Helpers with the same names in several anonymous namespaces are easy to confuse and add little. So I call `GxErrorState::fail("GxWtm", method, message, code)` directly. The cost is repeating the string "GxWtm" at each site. I accept that because the call then shows the full error identity in one place. The per-method `kMethod` statics stay, so method names do not drift.

Care points: every call has to keep its exact code. `edgeMatch`, `edgeBorderFindMatch` and `edgeBorderNextEdge` fail with 1 for bad indices or a bad `v`. `edgeBorderMelt` uses 5 for `matchId == 0`, for the one-sided checks, for liveness and for the direction mismatch, but 1 for its index check. `mergeBorderEdges` uses 5 for a half-deleted edge. The message texts, including the `pKeepEdge->`/`pDeleteEdge->` wording, must stay byte for byte. `edgeMatch` spells "EdgeMatch" inline rather than through a `kMethod`, and that stays as it is. The non-error early returns of 1 (dead edges, `side == -1`) and the `passOn` after `collectBorderVertices` are not touched.

Tests should pin the error identity. An out-of-range edge passed to `edgeMatch`, `v == 2` passed to `edgeBorderNextEdge`, and `matchId == 0` passed to `edgeBorderMelt` should each produce module "GxWtm", the right method, the same message and codes 1, 1 and 5. A mesh with two parts that share a seam should still merge, and `checkConsistency` should then report it clean. A deliberately corrupted mesh, for example an edge whose vertex list lacks it or a triangle on only two edge sides, should still fail `checkConsistency` with the same reason text. That shows the check survived the move intact.